The listing cache only knows one non-classic listing. Every client that sends the listing capability gets the extended form, built with that form hard-coded. As later listing forms are added, a client asking for a newer capability would still get the extended listing. The cache should serve whichever form the request's capability selects, keep each form apart, and name that form in its warnings, so new forms can be added without touching the cache.

Today `ListingCache::GetExtended` takes only game and platform and keys `m_extended` by "game/platform". `BuildExtended` calls `ListingPublisher::Extended`, and that always builds its `ListingWriter` from `kExtendedForm`. `AnswerListing` already has the requested form in `request.form` and only uses its capability to pick full or classic, so the form is lost at the cache boundary. The fix is to pass the `ListingForm` down through `GetExtended` and `BuildExtended` into `Extended`, and let the writer use it, which drops the publisher's include of the extended-listing header. I thought about keeping a cache method per form, but the forms are data, with a capability value and fields, so one parameterised path scales better. The cache key must then include the form, or two forms would overwrite each other. I key by `form.capability` rather than by a pointer, because the capability is stable and printable. Warnings should say which form failed, so `ListingForm` gains a `name` field, and every aggregate initialiser has to change, including `kClassicForm`, `kExtendedForm` and the test's "open" form. A way to list all forms in rising capability order probably helps tests and later callers.

Tests should show that two forms for the same game and platform come back as distinct cached bodies, each written in its own form's fields. They should also show that a second request for the same form reuses the cached entry.